The MusicLogic open/play/stop test also pins the exact backend calls that seeking and pausing make. That detail belongs to the player's own seek tests, so this lifecycle test breaks whenever seek handling changes. It should check only the open, play and stop order.

After checking the Play and EAX calls, the test clears the fake's log. It calls seekMusic(61), then pauseMusic(true) and pauseMusic(false), and expects the exact string "GetOutputRate;SetPCMPosition(stream,44835);IsPlaying(3);SetPaused(3,1);SetPaused(3,0);". The 44835 ties step 61, at 60 steps a second, to the fake's output rate, which is probably 44100. That couples the test to how a seek turns a step into a sample and to which backend queries it makes. Any rework of seeking means editing a test about opening and stopping.

I could update the expected string. But the step-to-sample mapping is probably already checked by SoundLayerTest and ShowSeekTest, and I'll confirm they assert it before dropping it here. So I take out the seek and pause block and leave a short comment pointing to those tests. The stop check must stay independent, so the fake.calls.clear() before stopMusic() stays. The test still expects "StreamClose(stream);Close;".